When the player shows an error in its window, someone who launched it from a terminal sees nothing on standard error, so the message is lost once the window closes. The error's title and text should also go to the terminal. A second error box drawn in the same frame should replace the first one, not be blended on top of it and become unreadable.

The error box works only through its hooks struct. It draws the band and presents the frame through drawBand, pumps messages, polls input and measures text, and every hook has a harmless default so tests and headless runs can swap in their own. Nothing tells the terminal about an error, and nothing puts back the pixels under the band. So when two boxes come up before the frame changes, the second is drawn over the first. I am adding two hooks with no-op defaults. reportToTerminal takes the title and the text. clearBand restores what the band covered without presenting, so the next draw starts from the picture underneath.

Hooks keep output and screen access out of the box logic and let tests record calls. The test fixture probably needs a reportToTerminal that collects "title: text" strings in a terminal vector. The real layer has to wire both hooks, which still needs a look. Tests should check that each box reports its title and text exactly once. They should also check that a second box in the same frame shows none of the first box's ink. The header's one-line textWidth default and the aligned comment are only reformatting.